Gauge element lists are currently written backwards. Each element has to repeat its own name and point at the next one, and the face is declared last. This is error-prone. I want the crossfeed gauge declared in drawing order, top-down, without self-references or manual linking. Its rendering and behaviour should stay the same.

Right now the crossfeed gauge declares `knob_element` through `icon(knob_element, {...})`, which passes the variable into its own initializer. It then declares `face` with `static_image(face, x::face_bitmap, &knob_element)` so the face links to the knob. `VK4_GAUGE` receives `face` as the head of that hand-built chain. The ordering is inverted: the child has to exist before its parent can point at it. Adding or reordering elements means rewiring pointers.

The other gauges are moving to a single `Chain elements{static_image(...), icon(...), ...}` that lists the face first and its children after it. I'll do the same here so every gauge follows one pattern. The `icon` fields stay unchanged: bitmap, 3 frames, `x::knob_at`, `x::state`, `knob`. `VK4_GAUGE` then takes `elements` instead of `face`. A check should confirm that the gauge still draws the face with the knob over it, with the knob frame chosen by `knob`, and that `mouse` is unaffected.